The tests that check printed barcodes and QR codes decode them by writing a PNG into a temp directory, running an external ZXingReader program on it, and picking the text out from between quotes on the first line of its output. Two test files each carry their own copy of this. It depends on a tool being installed, breaks on content with newlines, and only ever looks at one symbol, so a stray second symbol goes unnoticed. I want both tests to decode symbols in-process through one shared helper, and to require exactly the expected symbol and nothing else.

Today the PPL label test has a Scan function that takes a PcxImage of '#' and '.' rows. It paints that image onto a 24-bit Bitmap with a 40-pixel white margin and saves it as a PNG called scan.png in the test's TempDir. It then runs ZXingReader with "-1" through rastertest::RunTool. From the first line of the output it returns whatever lies between the first and last double quote, as an optional string. The symbol-bitmap test has a nearly identical Decode that draws a gfx::Bitmap onto padded paper with gfx::Graphics and goes through the same steps. So the decoding of symbols sits twice in the test suite, and each copy is tied to an external binary, to the file system and to the text layout of that binary's output.

That is the real problem. Without the tool on the path, the decode returns nullopt and the checks fail for reasons that have nothing to do with the encoder. Content with an embedded newline loses its closing quote to the first-line parse, so the decode returns nullopt. And because "-1" and the quote parse keep one result, an image holding two readable symbols, or the right symbol plus a stray one, still passes. A shared helper in the core print testing area that reads every symbol in memory fixes all three at once. It also means the temp PNG, the RunTool call and the quote parsing go away from both callers.

I'd rather not move one of the existing copies into a common header as it stands. Then the tool dependency and the one-result blind spot would only be shared, not fixed. The helper takes a plain grey image, width, height and a byte per pixel. That is the least both callers have in common: the PCX test builds it straight from the rows, 0 for '#' and 255 for anything else, and the bitmap test converts its gfx::Bitmap through a companion conversion. The helper returns a vector of every decoded text. Each check then compares against a one-element vector, so "nothing read" and "two things read" both fail, and the output tells you which.

A few things need care. The old code added a 40-pixel quiet zone before decoding. I have to confirm the shared reader pads the image itself, or symbols drawn right up to the edge of their PCX may stop decoding. The grey fill pushes one byte per character in row order, so it assumes every row is exactly image.width long. The PCX reader should guarantee that, but a short row would skew the image rather than fail loudly. Once ExpectPictureContent no longer needs the TempDir, I drop that parameter. ExpectSameImageInEveryCell keeps its dir, because ExpectOraclesAgree still writes files for the python and netpbm cross-checks.

Bringing in a korvex::testing namespace has a side effect. Under a using-directive for korvex, which this file probably has, an unqualified testing::Message in the SCOPED_TRACE calls becomes ambiguous with gtest's namespace. So both traces in the PPLB and PPLA placement tests spell it ::testing::Message. The other test file loses its optional, ImageOracles, Graphics and TempDir includes along with its Decode.

For the tests, the content expectations should now require exactly one decoded string equal to the expected content, for each picture in cell 0 of both PPLB and PPLA, and for the four loaded symbols (Code 128, EAN-13, QR and PDF417). What they pin down is the decoded text and that only one symbol is present. The placement, oracle-agreement and pixel-position checks stay as they are.